Menu commands are gaining the option to run away from the window's thread, and the command-window interface now asks each window to hand work back to it and to wait for a running command. This window runs its commands synchronously and must keep working exactly as before.

Right now this window implements `shell::CommandWindow` by overriding `Open1Click`, `mailboxPath` and `showError`. The interface probably now also requires a way to post a callable to the window's thread and a way to wait until a command has ended, so this class no longer builds until it supplies both. `Tmain::onCreate` builds `shell::MenuCommands` with `shell::CommandThread::Where::callersThread`, which means every command runs on the window's own thread. I could route posts through a custom window message and pump messages inside the wait. That would be needless work here and would risk re-entering the message loop during a scan.

Because the caller is already on the window thread, `post` can simply invoke the callable at once. That also holds for a post made from inside a running command: it runs inline, on the same thread. `waitForCommand` can return immediately, because a command has ended by the time its call returns, so the predicate should already hold. I'll note this in a comment and include `<functional>` for `std::function`. A test should check that a command's effects are visible straight after the menu call returns. The removal tests, now passing `controls.marks()`, must still pass.